The track-grid workspace tests build their own window, settings folder, look-and-feel and message pumping, instead of using the shared workspace test setup that the other workspace tests rely on. The copy is drifting: it installs the look-and-feel differently from the app, and its reopened windows are set up differently from the first one. Text is also pushed straight into header fields rather than entered the way a user types. The grid tests should run the workspace the same way as the rest of the suite, with the same assertions, and the same user-facing behaviour still checked.

Right now the WorkspaceGrid fixture derives straight from the gtest base and does everything itself. In SetUp it deletes the StoredSettings singleton, points XDG_CONFIG_HOME at a config folder inside its TemporaryFolder, sets TevranoLookAndFeel as the default, answers the master-type question with "Individual Files (WAV, AIFF, FLAC)", and builds a DocumentWindow holding a 900 by 620 MainComponent. TearDown reverses all of that. It also keeps its own ScriptedInteraction and window members. The shared WorkspaceTest already covers this ground, and its look-and-feel setup is moving to TevranoLookAndFeel::install, which also clears the typeface cache. This fixture would keep calling setDefaultLookAndFeel directly and drift from both the app and the other workspace tests.

The drift is already visible inside the file. ColumnLayoutIsStoredAndRestored and PhysicalCDMasterHasNoFileNameColumn each build a second window by hand, with different titles, and call setContentOwned with false. They never make that window visible or pump messages, while SetUp does. So the first window and the reopened one are not built the same way. I want one way to open the workspace, used both times.

So WorkspaceGrid derives from WorkspaceTest. SetUp calls the base and then takes workspace from open(). A small reopen helper drops the window and opens again with a given master-type answer, so the physical-disc test becomes reopen(audioCD). The column-layout test has to keep its own window = nullptr before it checks defaulttablelayout, because the layout is written when the window closes. After that check it calls open(). The fixture's TearDown, ui, window, and the setenv and unsetenv calls go away, on the assumption that the base handles settings isolation and teardown. I still need to read WorkspaceFixture to confirm it deletes StoredSettings and redirects the config folder. Otherwise stored column layouts could leak between tests. It may also no longer need the TemporaryFolder or cstdlib here. I keep the folder, because the tests still use it for the audio fixtures.

I also want to change how the tests reach controls. Right now they use dynamic_cast on findChildWithID and then ASSERT_NE on null. The base helpers findChild and editor fail loudly on a missing ID, so totalLength and the mcnEditor highlight check shrink to one line each. The performer test defines a local lambda that grabs focus, calls setText with notification, moves focus back to the workspace and pumps. That becomes enter("performerEditor", ...). The companion grid test now focuses the cell, selects all and types real keystrokes, so I expect enter to do the same. The "apply for all tracks" prompt has to fire from typed input and the focus change, not from a direct setText. The old code fired the prompt through a notifying setText, so this is the edge I need to watch.

pump now forwards to pumpMessages(50) rather than calling runDispatchLoopUntil itself. That keeps the message loop in one place. The 50 ms wait the tests were tuned to stays the same.

Every assertion stays as it is. The MCN checksum message and highlight range 12 to 13 stay. The physical-CD header still expects 5 visible columns and the restored column 8 width stays 300. The performer prompt text stays, and so does the check that a second edit asks nothing once tracks have performers. One undo step must still clear both the header field and the track cell. If all of these pass on the shared fixture, then open() matches what the old hand-built setup gave.